When COM1 to COM4 hold no modem, the run simply ends, so a modem on any other port the system has (a USB adapter, say) is never found. Also, a port named on the command line that another program holds should end the run cleanly, saying nothing was sent.

Right now `ScanPort` probes COM1 to COM4 in turn. At `kScanCom4`, with no modem found, it calls `EndProcess(1)`, and nothing else is tried. I'll add a `kScanSystemPorts` step to the state machine rather than looping inside `ScanPort`. That keeps each timer tick to one step, with the same `Timer1` disable/enable pattern.

Once COM4 has failed, the plan from `PlanExtraPorts` has to live in TForm1 until that step runs, so the class needs an `extra_ports_` member, a `ScanSystemPorts` declaration and the port_discovery header. An empty plan, or a probe that chooses port 0, still ends with `EndProcess(1)`, just as after COM4.

For a busy named port, `ModemChosen` catches a `SerialError` of kind `kBusy`. It handles it only while `ApdComPort1` is not open, and rethrows anything else. The new `PortBusy` writes the reason followed by "; nothing was sent to it.", tells the recorder, sets `RunSucceeded` to 0 and moves to `kFinal`.

Tests should pin down four cases: a modem found only on a system port, an empty extra list, the busy path, and the rethrow of a busy error once the port is open.